The plug-in tells hosts its tail is a fixed 2 s, but with a long release the feedback tone keeps sounding well past that. A host that stops processing a silent track after the reported tail cuts off an audible decay. The reported tail should cover the longest possible ring-out, and a hosted test should prove that nothing audible is lost.

The hosted test needs an input that makes the engine build a feedback tone and then hands it digital silence at a known sample. Only then can I measure what the plug-in writes after the reported tail. A plain pluck is wrong for this. Ending it abruptly would stop the tone rather than let it decay, and a natural decay with `decaySeconds` of 8 never reaches zero. So the test-signal helpers get a held note: 50 ms of silence, then a pluck that rings for 2.5 s and fades at 120 dB per second, a gain of `10^(-6·t)`, over `fadeDecibels / 120` seconds. The signal ends there, and the test pads it with zeros.

I lengthen the pluck by the fade time so the 2.5 s of ringing comes before the fade starts. The fade start is counted back from the end using `samplesFor`, so any rounding stays consistent. A test should set the release and feedback per case, then check two things: the reported tail exceeds 30 s, and output past `tailEnd` stays below -100 dBFS.